The program has two page transports, the transfer control and the socket, each with its own connection pool. They share the per-host connection limit, but each fetches ahead on its own, without regard to the other. Together they can keep twice as many unread pages in flight as intended, and one pool's requests can go out before requests the other queued earlier. A caller also cannot give up just the pages it queued: dropping them drops every caller's. I want one overall request order and one fetch-ahead depth across all pools, and a way for each caller to release only its own pages.

Right now each HostLinks keeps its own queue_ and its own Pump, guarded by the member flags pumping_ and pumpAgain_. Pump walks that pool's queue in order. It counts the pool's non-awaited tickets that are already started or finished toward Depth and skips the rest once Depth is reached. A host that cannot take a request blocks that host's later requests. MaxPerHost is counted over every pool, but Depth and ordering are not. When CloseLink frees a connection, it posts a queued Pump to any other pool that has a waiting request for the same key. The result is that two pools can each run Depth pages ahead, and the order between pools depends on which one pumps first.

I want a single scheduler. Pump becomes static, with static reentrancy flags. It gathers every waiting ticket from every pool in Pools() and counts toward Depth the non-awaited tickets of every pool that are already started or finished. It sorts the waiting tickets with awaited ones first and the rest by a new global order number, which both Queue and Take assign from one counter. Because the list is sorted, the first non-awaited ticket that would exceed Depth can end the loop with a break: nothing after it may go either. Each ticket still has to start on its own pool, so the waiting list keeps the pool next to the ticket. Starting one request can run code that destroys a pool, so each entry is checked against Pools() again before it is used. The per-host blocking carries over unchanged.

With one global Pump, the old cross-pool poke in CloseLink is no longer needed. Instead, every place that frees room calls Pump directly: the destructor after closing its links, DropAll, DropAhead, and the idle timer after it closes a link. Other paths that end in CloseLink, such as connection errors and finished replies, probably already pump through their own callers. That still needs a look, so that a freed slot never sits unused.

For releasing only a caller's own pages, Queue takes a whole list and returns the tickets that stand for them. If an identical page (same address and Request) is already queued, not awaited and not cancelled, the caller gets that existing ticket and its holders count goes up, rather than a duplicate transfer. A page listed twice in one call must stand twice, so the match skips tickets already returned in this call. Forget decrements holders and drops a ticket only when nobody holds it and no caller is waiting on it, then pumps. Queue pumps once after adding the whole batch rather than once per page.

The callers have to follow. Inet::FetchAhead builds the list of pooled http pages and returns the tickets, and a new Inet::DropAhead overload forgets them. frmMain::FetchAhead, which now takes a Pages value, returns a handle whose deleter forgets the tickets through a QPointer, so a pool that is already gone is tolerated. The socket path builds its request list the same way. The header comments need to say that order and Depth are counted over every pool.

A test should show that pages queued through both transports are fetched in the order they were queued overall. The CaptionRecorder helper can capture that by recording the window captions as each page arrives and reducing them to a marker order. Further tests should pin down that no more than Depth non-awaited pages are in flight across both pools at once, and that forgetting one caller's pages leaves a shared page in place while another caller still holds it.